With GCC 12 at -O3, the build reports a false -Wrestrict overlap warning at the point where a match row line is built with an optional leading line feed. Warnings like this break warning-clean or warnings-as-errors builds. The build should compile cleanly, and the rows written to the stats file must stay exactly the same.

In appendMatchRow, the line to append is built as (lastLineOpen ? "\n" : "") + valuesLine(row). Here a literal chosen at run time is added to a temporary string. GCC 12 at -O3 compiles that into an insert into the temporary, and then reports a -Wrestrict overlap inside the string code that cannot actually happen. The code is correct, so the fix is only to phrase the concatenation in a form the optimiser does not flag. I start a string from the chosen literal and then use += to add valuesLine(row). The bytes are the same: an optional "\n" that closes an unterminated last line, then the values. The line can no longer be const, which does not matter. I add a short comment so nobody folds it back into the one-liner.

A test fillTable helper trips the same warning when it assigns a run-time-chosen literal into a string in place. I wrap that literal in std::string too. The tests to pin down are about appending: a file whose last line lacks a line feed gets one before the new row, a file that ends cleanly gets none, and new or empty files get the header first.